The benchmark's timings are swamped by the cost of faulting in tens of megabytes of fresh pages on every iteration, which is especially slow in a virtual machine. I want an opt-in command-line switch, named `--retain-heap`, that keeps freed heap memory around for reuse, so the ratios reflect the work being measured.

Right now main hands argc/argv straight to benchmark::Initialize and runs with the C library's default allocator behaviour. Large blocks go through mmap and go back to the system when freed. Each iteration that allocates around 64 MB therefore gets fresh pages and pays for the page faults, and in a VM that cost dominates. Both sides of each ratio suffer it, but it adds noise and hides the real difference. I'll use glibc's mallopt: setting M_MMAP_MAX to 0 forces big allocations onto the heap, and raising M_TRIM_THRESHOLD to 1 << 30 stops the heap from being trimmed. That keeps the change out of the benchmarks themselves and leaves the default behaviour alone.

The flag must be handled before Initialize, because google benchmark rejects arguments it doesn't know. Instead of compacting argv, I'll overwrite that slot with a harmless benchmark flag, --benchmark_color=false. I'll print a line so the output records the mode. Malloc.h makes this Linux/glibc-specific, which probably fits where it runs.